When the module holding the built-in speech engines cannot be loaded, the clock still counts those engines and lists their names. That happens when the module has been moved away, or when a library it needs is missing. Anyone who picks one of those voices then hears nothing, with no hint as to why. The count and names should match what loading the module would really find: no module, no engines. A warning should name the file and the missing part. Separately, a sentence that is stopped and then said again can still be heard going on under or before the new one. Stopping should end it at once.

At construction DirectSS only checks that each engine's data is present. An engine counts as usable until it fails to start. Flite and eSpeak both live in one voices module, so if that file, or one of the libraries it needs, is absent from disk, both are broken at once. The cheap look never notices this. TtsEngineCount and engineNames still report them, and TtsSpeak and prepare go ahead and try to use them.

I want a check on whether the module can be loaded. I don't want to actually load it, because starting an engine is meant to happen on the worker thread when a voice first speaks, and a test should confirm that engineStarted stays false. Reading the module's headers and those of every library it needs is the alternative, but that touches a dozen files. So I won't do it in the constructor. I'll do it lazily, in a const moduleLoadable() that caches its answer in a mutable std::optional<bool>. TtsEngineCount and engineNames call it, and TtsSpeak and prepare bail out when it is false. Those calls come after the window is shown.

On the first negative answer, I mark every engine as failed. That way usable() and everything built on it drop them without further changes, while the dispatcher's one offered engine still counts. The warning fires once, and only when there were engines to lose, giving the module path and the missing piece. The path comes from a new Options::voicesModule, which falls back to voicesModuleFile() when empty. Sentences already load that same default, so the check and the real load agree.

The test copies the built module into a temporary folder and runs three cases. A plain copy should give two engines. No file should give zero. A copy where the needed name "libespeak-ng.so.1" is replaced by a same-length bogus name should also give zero; keeping the length the same leaves every offset valid. In each case the engine count and names should agree, the warning should be expected when there are zero engines, and no engine should have started. Finally, TtsStop calls m_output->stop(voice). I'll switch it to the output's cut, which drops the sentence's end as well, so a restarted sentence is not heard over its old tail.